On Windows, the message pipe quietly adds its own header to every message: a handle count and handle values placed in front of the caller's bytes. What travels on the wire is therefore not what the caller sent. The sender also finds and opens the peer process itself, by process id, in order to pass handles. A client has no way to send a request and wait for its answer in one bounded call.

I want a message to carry exactly the caller's bytes. The caller's own message should name any handles it passes, using a reference the caller gets for each one, and this should work the same way on Windows and POSIX. The caller should supply the peer process. A client connection should also offer a single request-and-answer call with a timeout.

Today `Send` on Windows works like this. If there are handles to pass, it calls `PeerProcessId`, opens that process with `PROCESS_DUP_HANDLE` and duplicates each handle into it. It then builds a new buffer: a `uint32_t` count, one `int64_t` per duplicated value, then the caller's bytes. If the write fails, `CloseRemoteHandles` closes the duplicates in the peer again. On the receiving side, `TakeMessage` parses that header. It treats more than `kMaxCarriedHandles` handles, or a buffer too short for its header, as malformed. `Receive` trims the handles to `maxHandles` and sets `handlesTruncated`. The `End` destructor closes the handles of any completed message that nobody took. `ConnectMessagePipe` also starts a read-ahead at once on every client end.

That design has several problems. The framing is private to this file, so the bytes on the pipe are never the caller's message. The sender has to go through a process-id lookup to reach the peer. The read-ahead that starts at connect rules out `TransactNamedPipe`, because a read already under way would take the answer. I will move handle naming into the caller's protocol instead. For each message, the caller builds an object from a `ProcessHandle` and calls `Add` for each handle, getting back a reference to write into its bytes. On Windows that reference is the value the handle has in the peer. On POSIX, where descriptors already travel beside the data through SCM_RIGHTS, it is the descriptor's index. The same reference-based call shape then serves both platforms, and the Windows pipe no longer frames anything.

On Windows, this object duplicates the peer's process handle, so the caller's `ProcessHandle` does not have to outlive it. It records each value it duplicates into the peer. When the object goes away, it closes those duplicates in the peer unless a sent message delivered them, which `Send` marks only after a full write. On the receiving side, `TakeMessage` just moves the buffer out. The receiver takes handles by reference, and `Take` rejects values that are zero or negative (negative ones are pseudo handles), values above `INTPTR_MAX`, and values already taken. Values nobody takes are left alone, because the receiver cannot tell whether the peer really duplicated them. For the same reason the destructor no longer closes any received handles. The `maxHandles` argument of `Receive` becomes unused on Windows, and `handlesTruncated` is never set there.

For the round trip, I will add `Transact`. It fails straight away if a read is under way or a completed read is waiting, so a client must not start reading ahead at connect; it starts only at its first `Receive`. After the first `Receive`, `Transact` on that end fails, and callers need to know this. If `TransactNamedPipe` returns `ERROR_IO_PENDING`, the request has gone out, so the handles count as delivered before the wait. On timeout I cancel with `CancelIoEx`, wait for the cancellation to complete so the buffer is no longer in use, and report `kTimeout`. Other errors map to `kBroken`, `kMoreData` or `kFailed`. The answer keeps the bytes received for `kOk` and `kMoreData` and is emptied otherwise. I will move the write-error mapping into a small helper.

Other edge cases need care. `Add` returns nothing if the process handle could not be duplicated or if `DuplicateHandle` fails. A handle passed to `Add` has to stay open until the send completes, since POSIX keeps only a pointer to it. The declarations go in the header alongside `ReceivedHandles` inside `PipeMessage`. The POSIX implementation changes to index references and needs matching constructors and `Take`.

Every caller of the old span-based `Send`, and every reader of `message.handles`, probably needs updating, and each protocol must now write references into its own bytes. The tests should pin down the following. On POSIX, `Add` returns indices 0 and 1. A reference can be taken once, and one out of range gives an invalid handle. Messages without handles carry no descriptors. On Windows, tests should cover a `Transact` round trip, its timeout, its refusal once a read is under way, and closing undelivered duplicates when the object is destroyed without a send.